Statistics lines that the user has set up are not drawn when the diagram is redrawn, so they are missing from the screen and from printed output. Statistics lines should be drawn as part of every diagram redraw, on screen and in print alike.

Right now redrawDiagram fills a diagram redraw input from the session: it sets the print-continuation flag, points `overlays` at the session's overlays, and optionally adds a pointText callback and spider rows. Nothing in it draws the statistics lines, so the redraw never renders them even when the session holds them. The drawing code for statistics lines needs the whole Session, which the diagram layer probably should not depend on. So rather than passing statistics data down, I'll give the input a `drawOverlays` callback that takes the graphics::Recording and calls a drawStatisticsLines helper from a new StatisticsDrawing header. This matches how pointText is already injected through a lambda capturing the session.

The input struct needs a `drawOverlays` member, and the redraw code has to invoke it when one is set. I still need to check where in the drawing order it runs so the lines sit above the data. The call is made unconditionally, so drawStatisticsLines probably has to return without drawing when no statistics lines are configured. A test should confirm that a redraw with statistics lines configured records them, and that a redraw without any records nothing extra.